Building a host scene from a large scene description takes far more memory than it should. A flat scene of around a million nodes carries, per node, vectors of child and list names, position vectors, and full placement and frame transforms that most nodes never set. On top of that, the builder pushes every top-level node onto its work stack at once, next to the whole description. I want the per-node description kept small and the build's extra memory kept low. The resulting scene, its parent order, its placements, frames and node lists must not change.

Today BuildScene takes the TopLevel() vector of pointers and pushes each entry in reverse onto a pending stack of (index, parent) pairs, then pops them depth first. For every popped node it adds a host node, copies the transform, placement and frame, and pushes the node's childAt indices in reverse. After that it walks listAt to call ListNode, and it clears the log at the end. For a flat scene of a million nodes, TopLevel() allocates a million pointers and pending grows to a million pairs, all while the description is still in memory. Each NodeDescription also holds two string vectors, two size_t vectors, two full NodeTransforms and two bools, even though few nodes give a placement or a frame.

The description is reshaped so that placements and frames live in a shared transforms list, indexed by placementAt and frameAt with kNone meaning not given. Children and list entries become ranges into a shared links list, read through Children() and Listed() spans. The builder has to follow that. A placement is given when placementAt is not kNone, and then it is read from transforms; otherwise the node's transform is used, and placementIsTransform stays true. A frame is given when frameAt is not kNone. When it is absent I set IdentityTransform() explicitly, because the reader no longer initialises a frame field to identity. frameFromTransforms stays the negation, as before.

To avoid the big stack, I first mark each node that appears in anyone's child range with a vector<bool>. Then I walk the nodes in file order, and for each unmarked node I push only that node and drain the stack before going on. This keeps "nobody's child, in the order of the file", which is what TopLevel promises, and it costs one bit per node instead of a pointer plus a pair. Within each tree the reverse push of children keeps the order parent first, then children in list order, unchanged. I could keep calling TopLevel() and push its entries lazily, but it still materialises the whole pointer vector, so the bitset is cheaper.

Edge cases: a node with empty child and list ranges yields an empty span, which works as long as links.data() plus a zero offset is valid, so that is fine. The reader's own cycle and double-parent checks still need a look, because the bitset assumes every child has a single parent and that none of this forms a cycle. The list pass keeps coming last, because lists may name nodes made later.

A test should build a flat scene and a nested one and check these things. Host node order and parents should match file order depth first. Nodes without a placement should report their transform as placement. Nodes without a frame should get identity with frameFromTransforms set. Given placements and frames should come through exactly. ListNode should receive the listed nodes in order, including forward references.